The file sheet and the import/export screen tell the user differently where a saved file can be fetched from while the upload server runs. The import/export screen shows a concrete network address. The file sheet only says "under /Documents" in vague terms. Both should show the same concrete fetch address, worked out in one place and not wired up separately by the application shell.

Right now KVImportExportViewController keeps a static std::function slot, documentAddress(). KorvelShell fills it through setDocumentAddress with a lambda. That lambda checks KVServerStarter, walks QNetworkInterface for the first IPv4 address that is neither loopback nor link-local, and builds an http URL with the server port and /Documents/<name>. FileSheet ignores all of that and asks KVServerStarter directly whether the server is running. So the address logic sits in the shell and is reachable only from one view controller. The cause is that the address is treated as a UI hook rather than as something the server itself knows. ImportExport already holds an UploadServerControl through setServerControl. The cleanest route is to give that interface a documentAddress(fileName) query, implemented by the KVServerStarter adapter, and to expose the installed control through ImportExport::serverControl().

I prefer that to keeping the static setter and calling it from FileSheet too, because another global callback would just duplicate what the server control already represents. With this in place, shareFile and FileSheet's described() both ask the server control and append TEXT_FETCH_FROM when an address comes back. They stay silent when no control is installed (korvelctl) or when it yields nullopt. The shell's lambda, the setter and the no-longer-needed includes go away. The lambda's interface-scanning logic has to move into the adapter's override, and the now-unused TEXT_FILE_ON_UPLOAD_SERVER string probably wants removing. Tests should pin down three cases: no message suffix with a null control, no suffix when the server reports no address, and a fully encoded URL when a file name needs escaping.